When the server takes its system lock, it opens a lock file in a directory that every user can write to, and it follows a symbolic link found at that name. The file is truncated, so a link there leaves the link's target open to being emptied. The lock must only ever be taken on a real file at that path, never through a link.

In takeSystemLock, each of up to 3 attempts opens the per-system lock file under dir, named lktabsrv_<sysnr>.lock. It opens read-write with O_CREAT, and falls back to read-only when the error is EACCES, which means another user's file. Neither open refuses a symbolic link. Because the folder is shared and the file gets truncated, whatever a planted link points to would be opened and could be emptied. I add O_NOFOLLOW to both opens. That is simpler than an lstat check before the open, which could race with a swap of the link. With the flag, a link makes open fail with ELOOP rather than EACCES, so the read-only fallback is skipped and the loop breaks. I still need to check what the caller does after the break. Probably it tries the next directory or reports that the lock failed.

The test fixture also needs cleanup. A killed server leaves its lock file behind, so teardown should remove these files for the test's system number in both /dev/shm and /tmp, but only when no server holds the flock. A link left at that name should be unlinked too. A test should plant a link at the lock path and check two things: the link's target is not touched, and the server does not take the lock through the link.